The autostart tests only hold when the test program's own path is plain. They compare the entry's command with a string glued from the station folder and the running executable. When a build folder has a blank, a quote or a %, that comparison fails even though the entry is right. The quoting of the program path also cannot be tested, because the entry always names the running program. I want to be able to write the entry for a chosen program and folder. The tests should check what a desktop session would actually start, for awkward program paths as well as awkward folders.

Today the header exposes `AutoRunCommand(programFolder, executable)`, which builds `env TOLVO_HOME=<folder> <executable>` with each argument passed through `quoteExecArg`. There is also `SetAutoRun(programFolder)`, which always feeds it `QCoreApplication::applicationFilePath()`, and `SetAutoRun(const Station&)` forwards `st.AppPath`. The program path is already quoted when it needs to be, so the production output is fine. What is weak is the tests around it. They expect `"env TOLVO_HOME=/opt/tolvo " + exe`, the bare executable path, both in the file text and in `AutoRunEntryCommand()`. The screen tests in the other test file build the same naive concatenation from `ts.st.AppPath`. Any blank or special character in the build path, or in a station folder, breaks these expectations. Only the folder side has a quoting test, and it checks just a fragment with `contains`.

The cause is that the tests compare against the raw Exec value, which is escaped text, instead of against what it means. They also cannot choose the program path. My fix has two parts. `SetAutoRun` takes the executable explicitly as `SetAutoRun(programFolder, executable)`, and the station overload passes `applicationFilePath()` itself. The tests also need a test-side parser, `ExecArguments`, which turns an Exec value back into its argument list the way a desktop session would. I'd rather compare joined argument lists than hand-escaped strings, because that is what matters to the user.

I could keep `AutoRunCommand` public and test it directly. But then the tests would check a string without checking that it is the one written to the file. Folding it into `SetAutoRun` keeps the surface to two writers and makes each test go through the real file. I still need to check that nothing else calls `AutoRunCommand` before I drop it.

The edge cases I want pinned are these. A plain folder and program stay unquoted. An argument with a blank gets double quotes. Inside quotes, a `"`, `$`, backtick or backslash gets a backslash in front, and every backslash is doubled once more for the file's string escaping. A `%` is written `%%` whether quoted or not. The new table test covers a plain row, a folder with blanks, quotes and `%`, a program with a blank, a quote and `%`, and a program with `$`, a backtick and a backslash. For each row it checks the exact file text and the parsed arguments. It then clears the entry and checks that the file is emptied and hidden, not deleted, and that `AutoRunEntryCommand()` returns an empty string. Each row gets its own `ConfigHome` and `SCOPED_TRACE`.

A separate test keeps the station path honest. It sets `AppPath` to a folder with a blank, calls `SetAutoRun(ts.st)`, and expects the parsed arguments to name the running program. It also keeps the existing check that a relative `XDG_CONFIG_HOME` falls back to the home's `.config`.

Other updates follow from this. The unwritable-folder test now passes an explicit executable. The two screen tests switch to comparing `ExecArguments(AutoRunEntryCommand())` joined with " | ", so a blank in `AppPath` or the build path no longer matters. The header comment moves to the two-argument `SetAutoRun` and notes that the station's own entry uses the running program and `st.AppPath`. The `ExecArguments` helper has to exist in the test support code and unescape in the right order: first the file's backslashes, then the quoting.